The logbook's schema-upgrade test writes out a version-1 database by hand: its own copy of the table definitions, per-database key types, and raw INSERTs. That copy has to track the real first migration step and can quietly drift from it. It also checks only the highest stored version, so an upgrade that leaves several rows in schema_version would still pass. The test should start from the real version-1 state and check that exactly one, current version remains. It should also show that an old entry survives the upgrade whole. The fixture's members should follow the project's m_ naming.

The upgrade test currently opens the logbook without creating the schema. It then runs a list of statements that rebuild version 1 by hand: schema_version holding 1, and units, entries and words as step 1 defines them. It picks BIGSERIAL or INTEGER PRIMARY KEY depending on whether it runs on PostgreSQL, and inserts one unit, one entry and one word with literal SQL. Afterwards it checks the version through storedVersion, which reads MAX(version). It then fetches entry 1 and checks two fields. This is a second definition of step 1 that nothing keeps in line with migrations(). MAX also hides any extra rows an upgrade might leave behind.

In migrations(), step 2 does only one thing: it creates the index entries_unit_time. So I can get a genuine version-1 logbook from the current code instead of copying step 1. I open normally, which runs both steps, add an entry through book.add, drop entries_unit_time, and set schema_version to 1. The tables then come from the same step-1 text the program uses, with the same %ID% and %BIG% expansion on either database, so I no longer need a key type of my own. I considered exposing migrations() to the test and running only its first element. That widens the logbook's interface for the sake of one test. The drop-and-rewind trick only holds while step 2 is just that index, and the comment will say that version 1 is what "its first step leaves".

After reopening, I read the version with a plain SELECT rather than MAX. I expect one row equal to Logbook::schemaVersion() and no second row. Then I drop entries_unit_time again. The sql helper asserts that the statement succeeds, so this fails if the upgrade did not rebuild the index, and it proves step 2 ran. For the entry, I fetch it by old.id rather than assuming it is 1. add() presumably fills in the id, but that is worth a look. I compare back.toJson(true) with old.toJson(true), so every field and word is checked instead of just the serial and one read-back value. The separate "add after upgrade" check can go, since add() has already run against this schema in the setup block. Writers are covered by the concurrency tests.

The refusal half stays as it is. I set the version to 99, open a fresh Logbook, and expect the status text to mention "schema version 99". Because schema_version now has exactly one row, the UPDATE is unambiguous.

With storedVersion gone, the helper has no other users in this file. The rest is renaming: dir and location become m_dir and m_location, following the m_ convention the logbook class uses for m_connection. Every open call in SetUp, expectWhole and the round-trip, two-writer and killed-writer tests has to follow. This includes the forked child, which calls book.open(m_location). The PostgreSQL SetUp still drops words, entries, units and schema_version before each test, so the rewound database starts clean on both backends.

The test should pin down four things. The upgrade leaves exactly one schema_version row at the current version. Step 2's index exists again afterwards. An entry written before the upgrade reads back identical in JSON. A newer version is refused with a message that names it.